The documentation around the response designer no longer matches what it does. The comment in `design()` reads as if every bell below 240 Hz gets the "at least 40 Hz wide, then widen" treatment, but those bells are drawn separately. The class documentation says nothing about how the low bells are built. A helper is still declared that is probably no longer used. The DFT comment describes the phase reduction wrongly. I want comments and declarations that say what the code actually does, with no change to any designed response.

The widening comment in `design()` says that "elsewhere" a bell as narrow as stated would ring past the end and is widened. That suggests it covers everything outside the `fitWidth` case. `fitWidth` is true for bells from 240 Hz up, except the "S" boost below 500 Hz. The bells below 240 Hz are handled by `designLowBell`, which builds its own `Shape` with `lowBellWidth`. So the comment should speak only of the narrow 240 Hz boost and point to `designLowBell` for the rest. `mayWiden` still covers low bells as a condition, so I need to confirm that `design()` dispatches them before this point. I am not touching the conditions themselves.

The class documentation should gain a paragraph on the low bells. They are second-order peaking shapes that stay flat towards DC and ring briefly. Their gain and half-gain width are fitted, measured from 4 Hz up, to a table of widths. The existing sentence about the type's amount then becomes its own paragraph.

`latestSample` appears to have no callers left. I will remove its declaration and, if it exists, its definition, after a project-wide search.

The DFT comment says the phase is reduced to "whole turns". In fact it is reduced to a fraction of a turn, and it keeps precision rather than staying exact, so I will reword it.

In `typeDb` I fold the temporary `db` into the return, and I add a blank line in `designLowBell` before its long comment. A test should pin down that every designed response stays sample-for-sample identical across the type, frequency and gain keys, since nothing here should change behaviour.